An upload today can run forever. The server can drip its answer slowly, send a head that never ends, or redirect to an endless body. Each wait is bounded but the whole upload is not. A redirect should count as a refusal, never be followed, and the whole upload needs a configurable overall deadline, so a hostile or broken upload host cannot tie a caller up forever.

Right now Qiniu_Transport carries only upHost, caFile and timeoutMs, and timeoutMs bounds each single wait on the network. A server that sends one byte per interval never trips that bound, so the upload never ends. A head that never finishes also goes unbounded, because no body sink marks where the head stops. I'll add a deadlineMs field to the transport struct, with the same rule as timeoutMs: zero or less means the default, here 30 minutes. The header comment will also say that a 3xx is returned as the result and not followed. The field goes last, so existing aggregate initialisers still compile and get zero, which falls back to the default.

The implementation wraps the request in a guard. The guard applies the overall deadline and a byte limit that covers the head and the answer together. It cancels through its own token, which is probably tied to the abort token as well. Tests should check three cases. A redirect to /big comes back as 302, and /big is never requested. An endless head fails as a transport error. A dripping answer under a 2-second deadline fails as an answer error.